The XML test files each open with the same boilerplate: their own gmock and gtest includes, the XML error header, and a block of using-declarations that pull the shared helpers and matchers in from test and ::testing. They also live in kx, so shared helpers need qualifying. The document-load test adds to this with a private loader helper and a hand-rolled row struct. The suite should read as plain test code that relies on the shared test support, with the load-rejection table as compact as the cases it lists, and no checks lost.

Today this file includes gmock and sstream itself, includes the XML error header, and opens namespace kx. Inside the anonymous namespace it brings in ErrorOf and WriteFile from test, AllOf, ElementsAre and HasSubstr from ::testing, and defines LoadError. LoadError builds a fresh TKXXMLDocument for each text and returns the message of the EXMLError it raises, or "no error". The malformed-input test walks an array of anonymous structs with Text, Message and Position. For each row it first checks that the error is not "no error" and then that it contains both substrings. The file test further down spells test::TempFolder in full.

The need comes from the shared support header more than from this file. I am making it include gmock instead of gtest, include the host test support, re-export AllOf, ElementsAre and HasSubstr inside kx::test, and have its ErrorOf forward to kx::testing::ErrorOf. With that in place, the right home for these tests is kx::test itself. There the helpers and matchers resolve without any using-declarations, TempFolder needs no prefix, and the local gmock and error-header includes become redundant. The sibling XML test files are getting the same treatment, so this one should match them.

In the load test I want to drop LoadError and the struct. A tuple of three const char pointers, with a short comment naming the fields, plus a structured binding in the loop keeps the table readable without declaring a type. ErrorOf with a lambda that calls Doc.LoadFromXML does everything LoadError did, so the extra helper adds nothing. I also want to reuse one TKXXMLDocument for the rows and the later keep-content check rather than building one per row. The test itself says a failed load keeps the previous content, so a shared document is fine. If some row wrongly loaded, its own assertion would still fail.

Dropping the EXPECT_NE against "no error" needs care. It only adds something if a row could match "no error" through its substrings. Every row has at least one non-empty expected piece: the one with an empty message still expects "line 1", and the empty-position rows all have a message. None of those pieces is a substring of "no error", so a load that succeeded by mistake still fails the AllOf match. The extra check was redundant. The failure output still streams the input text, so a failing row stays identifiable.

The file still builds a std::istringstream for the truncated-stream case, yet I'm replacing the sstream include with tuple. Because the pragmatic directive is only to remove redundancy, I need to check that sstream really arrives through the support header or the headers it includes; I expect it does, since the header already handles files and strings, but I will confirm rather than rely on it. I also swap in the tuple include for the new row type, and I keep random and the gp_domain_xml include because later tests still use them. The closing namespace comment has to change to kx::test as well.

For verification I don't need new tests, because this is a restructuring. Every row of the rejection table should still produce an EXMLError whose message contains the listed text and position. The failed stream load should still throw EXMLError and leave the earlier Keep content in place. The file-error test should still name the file with the unqualified TempFolder. If every case in the file passes after the move, the cleanup has kept its coverage.